A crafted or corrupt metafile can make the renderer do an unbounded amount of work. Huge paths, repeated clip combinations, vast text runs, big bitmaps and endless pattern blits are each drawn in full however many there are, so one picture can hang the viewer or eat the CPU. Drawing a picture should have a fixed ceiling on work that scales with the size of the output device. Operations past that ceiling should draw nothing, and playback should stop at the first record past it. Well-formed pictures must still render unchanged.

Today the canvas draws whatever the players hand it, with no limit. paintImagePath fills and strokes any path whatever its element count. combineClip intersects, unites or subtracts the current clip with a new path, and draw in path mode keeps appending logical paths to path_. text fills a background rectangle and draws the run, bitmap scales any source area, and patternBlit fills any rectangle. No cost is tracked anywhere, so a file with many records or huge shapes can keep the painter busy without bound.

I want one budget object per canvas, held as a member beside the state. Its allowance is derived from the size of the painter's device, so the limit scales with the output rather than being a fixed count. It is built in the constructor from painter.device()'s width and height. Each drawing operation charges it before painting. A charge takes the image-space area it touches, the number of elements it processes, and for bitmaps the source pixel count. If the charge fails, the operation draws nothing. The header gains a nextRecord() that forwards to the budget so the players can end playback at the first record past it. The players still need a look to wire that in.

I charge at the canvas rather than at each record type in the players because the canvas is where the real cost shows: path elements, painted area and pixels. A flat record counter alone would not catch a single record carrying a million-element polygon. Charging per element and per area covers both the many-small-records case and the few-huge-records case.

The charges need care. For combineClip the cost is the product of the two element counts, since combining paths compares every element of one with every element of the other. I widen the product to int64_t so it cannot overflow, and pass an empty rect because no pixels are painted. In paintImagePath the fill and the stroke are charged separately, so either can be refused alone. The stroke's rect is widened by half the pen width plus one to cover its reach. Path-mode draw charges only elements. text charges the mapped line rectangle and the text length, and on refusal it must call painter_.restore() to balance the earlier save before returning. I also reuse the same rect for the opaque background fill. bitmap charges the mapped source rect, one element, and from.width()×from.height() pixels before it saves the painter. patternBlit charges the mapped destination rect with the default counts.

Edge cases: empty shapes already return early before any charge, so they cost nothing. A refused fill does not stop the stroke from being tried. A hatched opaque fill paints the path twice but is charged once, which I accept. Charging happens after cheap checks such as brush or pen style, so a NoBrush fill uses no budget.

Tests should pin down several things. A normal picture renders exactly as before. A picture with a very long run of fill records stops drawing once the budget is spent, and nextRecord then reports false. A clip combination between two very large paths is skipped rather than computed. A text run refused by the budget leaves the painter state balanced, so drawing that follows is unaffected. A bitmap whose source area is enormous is not drawn.